When an animated GIF exhibit is loaded, it starts playing at once, even while the exhibit window is closed. It also keeps playing after the window is hidden. A closed window's exhibit should use no frames. The animation should play only while the window is showing, and it should carry on from where it stopped when the window reopens.

Right now LoadPictureData sets the QMovie on the picture label and calls movie_->start() without any condition. The main window loads the picture before the exhibit button shows the dialog, so the GIF decodes and repaints in the background. Nothing stops it on hide either. The fix ties playback to visibility. At load time I start the movie only if isVisible(). I add a hideEvent override that pauses it. In showEvent I resume a Paused movie, or start one that is NotRunning. That way a reopened window continues from the frame it paused on instead of restarting. I prefer pause over stop because stop would reset to the first frame. Doing it in the show and hide events covers every way the dialog closes: a click on the picture, Escape, Enter or Space. Static pictures have no movie_, so the nullptr checks keep them untouched.

The header needs the hideEvent declaration, and its comment should say the GIF plays only while the window is showing. The exhibit test should pin down the sequence. After loading, the state is NotRunning. Showing the window makes it Running, hiding makes it Paused, and showing again makes it Running.